The C++ sources are not formatted consistently with the project's formatting conventions. This shows up in the main window test file, the main window itself, and the simulator and command-line tests. Some lines run past the column limit. Qt includes such as QMenu and QProcess sit out of alphabetical order. Trailing comments are aligned unevenly, a stray blank line remains, and long boolean conditions break after operators instead of before them. I want these files brought into line with the formatter's output, with no change in behaviour, so formatting checks come out clean and later real changes are not buried in whitespace noise.

Right now the main window test file has several deviations from what the formatter produces. QMenu is included before QFile, which breaks alphabetical order. There is an extra blank line after the using declarations. The two member comments on work_ and program_ sit one column further out than the formatter places them. Several statements run well past the column limit: the one-line body of the control(int) helper, the lockedDuringRun expression in the programming-runner lambda, the expected "Program All Filters?" and "no Help" texts, and the setHelpFile call built from KORVANE_SOURCE_DIR. The lockedDuringRun expression also puts its && at the ends of lines, while the formatter wants each operator at the start of a continuation line.

The other test files and the main window source show the same drift: misordered QMenu and QProcess includes, long QCOMPARE calls and long add(...) calls in buildMenus and buildToolbar. Since the drift is the same everywhere, it makes sense to fix it everywhere at once.

I plan to run the formatter over every affected file rather than hand-edit each line. Hand-wrapping would only move the drift somewhere else, and the next formatter run would churn the same lines again. The formatter's own choices are sometimes a little odd. It gives control(int) a brace-on-new-line body, and it hangs the QCOMPARE text argument under the opening parenthesis. I accept these because consistency with the tool matters more than my taste in any one spot.

The edge cases all concern whether behaviour stays the same. Reordering includes is harmless here, since these are independent Qt headers. Strings need care. The formatter does not split string literals itself. The "Programming the Korvane-S updates all 16 filters" text is already two adjacent literals, and re-wrapping only moves them, so the compared text is byte-for-byte unchanged. The same holds for kNoHelpText in the main window source and for the CLI probe output built with +. The odd "Fitler 5 settings" tooltip spelling must stay exactly as it is, because the comment says it has always been spelled that way. Re-indenting the setTabToolTip call must not touch that literal. Nothing inside the lambdas or conditions changes, only where the lines break.

Beyond this file, the same run covers the simulator-driven test, the main window implementation and the CLI test, because they drift the same way. I should check that the formatter version I use matches whatever the project expects. A different version could wrap lines differently and produce churn on the next run. If there are other sources with the same drift, they probably belong in the same pass, and I still need to look for them.

For verification, the whole suite should build and pass with no test edits beyond layout, since every asserted string and condition keeps its meaning. The lasting guard is a formatting check that runs the formatter in dry-run mode over these files and fails on any difference. That check pins down that the tree stays formatter-clean from here on.